The minimise-and-restore round that uses the window manager's minimise key is flaky. The key is sent once, and sometimes the window manager simply ignores it: nothing is minimised, the modal window stays active and keeps the keyboard. The test then reports that the program left windows on screen, although the program never received anything to react to. The round should treat an ignored press the way it already treats an ignored click on a frame's button. When a check does fail, the message should describe the modal window's state rather than only listing the windows on screen.

Today the round "the window manager's key" in MinimizzaERiporta passes Giro a lambda that calls ProgrammaAlPasso and then Tasti(TastoMinimizza()), once. Giro then waits for every window to leave the screen and the main window to become iconic. If the window manager drops that press, the wait times out and the test blames the program. The two failure messages at that point only join FinestreAVista(), which says nothing about whether the modal window was ever touched.

What I need is to tell "the window manager ignored the key" apart from "the program misbehaved". I'll move the press into a helper, PremiTastoMinimizza, that loops up to three times, matching what the frame-button rounds already allow. Each attempt does ProgrammaAlPasso, sends the key, then GestoreAlPasso. It presses again only if nothing at all happened: no window of the program changed state, the modal window is still ready and active (ProntaEAttiva), and FinestraColFuoco() is still the modal window's winId(). To see "not even for a moment", checking the final state isn't enough, because a minimise that the program undid would look the same. So I count state changes with a StatiCambiati object that lives across the attempts. It probably builds on the event counter I'm generalising out of AttivazioniChieste into EventiContati, whose Conta() now does a round trip first so that every event sent before the call is counted.

Any change, or the keys moving away from the modal window, ends the loop without another press. From then on the caller's checks decide whether the program behaved. That matters because retrying after a real change would hide exactly the bug the test is there to catch. I print a line each time I press again, so these retries show up in the log.

Giro's two messages after minimising should use Stato(modale) instead of the joined window list. The check for coming back after the restore keeps its current message. I still need to confirm that StatiCambiati watches every window of the program and not just one. The test should pin down that a dropped press no longer fails the round, while a minimise that the program reverts still does.